The fast two- and three-fold enlargement passes use AVX2 at best. Processors with AVX-512 F and BW get no benefit from their wider vectors. These processors should get their own row kernels, chosen automatically at run time. The output must stay exactly the same as the existing kernel sets produce.

Today the header declares two kernel sets, SSE2 and AVX2, plus ProcessorHasAvx2. ChosenRowKernels picks AVX2 when the processor has it and SSE2 otherwise. The struct holds only function pointers. Each kernel writes cells into an output pointer, and the passes probably copy rows into place afterwards. I want a third set, Avx512RowKernels, with a ProcessorHasAvx512 check that requires both avx512f and avx512bw, because the byte averages need BW. ChosenRowKernels should prefer it first.

The AVX-512 kernels will write the destination rows directly with streaming stores, realigned to 64-byte lines. Routing that output through a buffer in the first-level cache would only add a copy. The other sets keep writing to a cache-resident buffer, which the passes stream on in chunks. The passes need to know which behaviour applies, so I am adding a streams_to_destination flag that defaults to false. That default leaves the existing sets unchanged. The tests should add the AVX-512 set to the sets they run when the processor has it. They should check that it matches the reference on tie-heavy pictures, and that the chosen set follows the new order.